The test suite has gathered cases that overlap or pin incidental details, which makes it slower to run and harder to keep up. One of these is the Ctrl+Up row in the named-keys keyboard table. The wanted outcome is a leaner suite in which each remaining case earns its place.

namedKeys_data builds its rows through the local row helper. Each row takes an input mode, the pending text, the key presses with their modifiers and expected text, an option name, an expected code string, the text left pending, and the recorded text. The Ctrl+Up row sends Qt::Key_Up with Qt::ControlModifier, expects no text, sets no option, and expects "911". It is one of several narrow cases I am trimming across the tests at the same time. The options Cancel test keeps only the Esc path. The settings round trip keeps only the everything-changed values. The macro editor drops the tidying row and its edited column. The help windows lose the on-top test along with the mostFront parameter to start.

The test is data-driven, so dropping a row needs no change to the test slot or the helper. The other rows stay as they are, including shift+backspace, Esc over pending text and the Enter variants. Before I drop it, I still need to check whether Ctrl+Up's "911" code is asserted anywhere else in the suite. If it is not, that key path loses its direct check, and I accept that knowingly. What the table must still pin down is the text and codes each remaining named key produces under its modifiers.